Screen readers follow a keyboard-driven menu through the WinEvents the toolbar raises. For a menu-bar toolbar opened with Alt plus an accelerator, nothing checks that these events arrive in the order the system menus use. That order is menu start, focus on the bar's item, popup start, focus on the popup's first item, focus following the arrow keys, popup end, focus back on the bar's item, then menu end. If events are missing, misordered or blamed on the wrong window, assistive tools lose track of where the user is. I want this sequence guaranteed and kept from regressing.

The toolbar can act as a menu bar (SetMenuBar(true)), and Alt+V opens Ser&vice's popup with its first item selected. Somewhere in the view and popup code, EVENT_SYSTEM_MENUSTART, MENUPOPUPSTART, MENUPOPUPEND, MENUEND and EVENT_OBJECT_FOCUS are raised as menu mode starts, items are selected and popups close. Nothing in this accessibility test file checks their relative order or which window each one names. Whether the current order is already right still needs a look. Focus going back to the bar item after the popup closes, and coming before menu end, is the part I trust least.

To observe the events I hook SetWinEventHook over the range from EVENT_SYSTEM_MENUSTART to EVENT_OBJECT_FOCUS, limited to this process. The hook has to be WINEVENT_INCONTEXT. An out-of-context hook gets its events queued, and the popup-end event names a window that is already being destroyed, so it would probably never reach a hook outside the window's context. In context, the callback runs at once and records the event, the HWND and the child id into a plain vector. That is simpler and more reliable than going through IAccessible from another process, which the earlier test in this file already covers for other purposes.

The range also takes in events I don't care about, such as capture or move-size events that sit between MENUPOPUPEND and OBJECT_FOCUS numerically, so I drop everything above MENUPOPUPEND except focus. Recording starts only at the first "menu start", because the Service item may already have been hot and raised a focus event before menu mode began. Each event is labelled by window: the popup is captured once VisiblePopupWindows() shows exactly one, and the bar is the toolbar handle. Anything else counts as "other", so a wrongly attributed event shows up plainly in the comparison. The key sequence is Alt+V, Down, Escape (which closes the popup) and Escape (which leaves menu mode), followed by a wait until GetCapture() is null. I pump a little more, then unhook before asserting, and turn the menu bar off so the form tears down normally.

The test should pin the whole sequence as one vector. The bar's child id for Service is 7, because items and separators come before it. The popup's children are 1 and then 2 after Down. After the popup ends, focus returns to bar child 7, and menu end comes last. If the firing code produces anything else, I fix it there so this expectation holds, rather than loosening the test. The test skips without a display, like its neighbours.